When the settings dialog tests fail on the host call log, the output tells me little. An isEmpty check gives only true or false, and comparing QStringList values may print nothing readable. I want failures to show exactly which calls were recorded and which were expected.

In the settings dialog tests, `host.calls` is a QStringList of recorded host calls. The fallbacks test checks it with EXPECT_TRUE(host.calls.isEmpty()), so a failure only says the value was false. The Ok/Cancel test compares `host.calls` to `c.calls` as whole lists. GoogleTest prints values through its own printers, and it probably has no useful printer for a Qt container, so the failure message is likely to show bytes or nothing meaningful. Either way, nobody can see which call was unexpected or missing, or where the order went wrong.

I'll join each list with " | " and convert it to std::string, which GoogleTest prints verbatim. In the empty case I compare against "". That keeps the assertion strict about order and puts the stray calls in the message. Writing a PrintTo overload for QStringList would also work. But that adds shared test plumbing for two assertions, while joining is local and clear. Order still matters, so the tests still pin the write-then-apply sequence.